Counting lines in a file read from a git repository currently means inflating the whole blob into memory before reading it. For very large blobs stored whole in a pack or as loose objects, this can use memory proportional to the file's size. Such files should instead be read a piece at a time, as files on disk are, with the reported size still correct and damaged data still reported as an error.

Today LineReader::open asks FileLocation::contents to load the whole file. It gets back a keeper and a string_view in memory_, and fill() hands that memory out in kChunkSize slices. The only other path is a file descriptor read into buffer_. The repository's read() likewise returns all the bytes at once, so a huge blob has to be inflated fully before the first chunk is read. I want contents loading to return a struct that carries either the keeper plus bytes, or a ContentStream. In the stream case fill() reads into buffer_ exactly as the fd path does.

In open I reset stream_ along with fd_, and set inMemory_ only when no stream comes back, so the stream branch in fill() is checked after the in-memory one. close() has to drop stream_ as well. The keeper and bytes are still moved in even when a stream is present, which is probably harmless. The blob contents class, the repository's read(), and the pack store all need to change to produce streams. Tests should check that a streamed blob yields the same lines and size as the in-memory path, that reading stops cleanly at a 0 return, and that a damaged stream surfaces as an error naming the file.